When the disk fills while a chart's history is being cached, the chart ends up showing only the part that was stored, even though the server sent the whole history. Worse, a chart opened while the disk was already full has no cache tables at all, so the candles that arrive have nowhere to go. The chart should always be drawn from every candle received, whether or not it could be kept. Missing tables should be created when there is room. The trader's message should say plainly what was and was not saved.

Today, when the disk fills partway through storing a chart's history, the converter keeps what it managed to store and does not try the batches after the refused one. It reports the failure once to the trader and once to the log, then emits the snapshot with no data ("snapshotChart 42 null"). The chart then reads only the cache. The message even says so: the chart shows only the stored part, and the rest will be requested next time. That is a poor trade. The candles are already in memory, and throwing them away leaves the trader with a truncated chart for no reason.

The second gap is a chart whose cache tables were never made, probably because it was first opened on a full disk. I need to check what the store does when the minute and day tables for the paper are missing. Most likely the inserts fail like a full disk, or fail some other way, and the chart ends up with nothing. So there are two fixes. When there is room, the candles should create both tables, the minute table and the `Table::Day` one, and be stored normally. When there is no room, everything that came should travel with the snapshot.

I could instead have the chart refetch from the server or keep a separate in-memory cache. But the converter already holds the received rows at the moment storage is refused. The simplest honest path is to hand them over in the `on_snapshotChart` payload as a `QVector<kuCandleStore::Candle>`. The loader then merges them with whatever the cache did hold, with the server's row winning over a cached one at the same start. Minutes are limited to the newest the chart shows, and other time frames go with the days. That merge belongs in the chart loader, and it also needs a path for loading when the tables are missing. The vector has to travel through a QVariant, so its metatype declaration should live in a shared header rather than in one test.

The messages change to match. The partial case now says the chart is built from all received candles and that the unsaved ones will be requested the next time the chart opens. The nothing-kept case gets its own wording: the history was not saved, the chart is built from the server's candles, and they will be requested again. The log line keeps its form, "Candle cache of 42: N of M candles not stored: the disk is full".

For the converter test, the existing full-disk case should now expect "snapshotChart 42 data" and the new text. It should still expect batches of 500 and 500 and one log line. A data-driven case should drop both tables and send two minute candles and one day candle. With room, it expects a null snapshot, nothing carried, and three rows across the two tables. With the disk full, it expects the new message, the three candles carried in arrival order with their time frames (1000@1, 1060@1, 86400@1440), a critical log line for 3 of 3, and zero rows stored. The test should flip the disk back to having room before counting rows, so the count itself can run.

Beyond this file, I want a chart-level test that opens a chart on a full disk with the WAL checkpointed. It should check that every time frame is drawn and that no modal box blocks the run. It should also check that the message bar carries the new text.